The interface currently rejects ADT^A01 messages as unsupported, answering AR with code 200 ("unsupported message type ADT^A01"), and probably should accept them instead. Separately, an ORM order-control SC that carries order status IP is treated like a new order, when it really reports that an existing order has been started. The wanted behaviour is that ADT^A01 is no longer refused as unsupported, and that SC with IP is recognised as a start. Other SC statuses and the other control codes keep their current meaning.

Today the message-type check lets only the order types through, so ADT^A01 falls into kUnsupportedMessageType. Several tests use it as the stock example of a refused type: the PlanMessage refusal case and two HandleFrame cases, one of which checks that the type is logged without blanks even when MSH-9 is written as " ADT ^A01". Once ADT^A01 is accepted, those cases would stop failing for the reason they claim to test. So I move them to ORU^R01, which remains unsupported; a separate "ORU" refusal case already exists with an order attached. The ack text becomes "M3 ORU^R01 AR 200 unsupported message type ORU^R01 at MSH^1^9", and the trimmed-blanks case keeps its purpose with " ORU ^R01". The ADT handling itself, and any positive tests for it, still need a look in the other files.

In the OrderAction mapping, SC/IP currently falls into OrderAction::create, the same as SC with an empty or SC status. A status of IP means the order is in progress, so it should map to OrderAction::start. That enumerator may need adding if it does not exist yet, and whatever consumes it has to handle it too. The ControlAndStatus table should pin SC/IP to start, while SC/SC and SC/"" stay create and SC/CA and SC/DC stay cancel, so the new row cannot swallow neighbouring statuses.